When the game runs in a desktop window on Linux, editing a text field still lifts the view as if a phone keyboard of the profile's default height had appeared. That hides part of the game for no reason, because the desktop already has a real keyboard. A windowed view should show no on-screen keyboard unless the profile explicitly sets a keyboard height. Headless runs, such as tests and scripted runs, should keep behaving like the phone.

Today installTextInput builds the TextInputLinux with PlatformProfile::current().keyboardHeight(). It does this whether or not the EAGL view is windowed. The profile's height falls back to its default when nothing sets it, so a plain desktop window gets a simulated keyboard. The fix has to tell a height someone asked for apart from one that was only defaulted. A value of "162" given on purpose must count as given, and a refused value like "-5" must not.

I am letting the profile answer through a windowed-aware accessor. It needs to know whether the file or a variable set the height. Zeroing the height here in installTextInput would lose that distinction. The function already reads isWindowed for caret blinking, so I pass the same flag in.

The profile tests should pin down the full grid of cases:
- windowed with no height gives 0, and headless with no height gives the default;
- an explicit height, including an explicit 0, applies to both;
- a refused value counts as not given;
- the environment variable counts as given.